When a playlist definition's walk meets a folder holding links, the link targets' folders only get watched later, when the armed folders are read after the run. Anything that changes in a target's folder between the walk's visit and that later read goes unnoticed: no event was ever going to report it, and the rebuild the walk fed may already be built from stale contents. Such a change should count as a change to the definitions that walk the linking folder, so they rebuild instead of silently keeping an out-of-date playlist.

Today, when `Arm` sees a walk visit a folder it has not read, it only queues the folder's key in `pending_`. `ReadPending` later reads each queued folder, records its names and digest, and calls `ArmLinkTargets` for every walker of that folder so the link targets' folders get watched. That ordering keeps the walk fast, but it leaves a gap: a target folder's watch is set only at read time. So a change there after the walk looked but before the read raises no event, and nothing tells the definition it may be stale.

I want the queue to remember when each folder was armed, taking `CLOCK_REALTIME` at that moment so it can be compared with file timestamps. `ArmLinkTargets` then takes an optional `since` time and returns whether any target's folder, as its loop settles `above`, has a modified or changed time at or after that second. The comparison is by whole seconds with `>=`, so a change within the same second as the visit counts as moved. That errs toward a needless rebuild, which I prefer to a missed one. Once one target is found moved, the rest are still armed but no longer stat-checked. Calls without `since` keep their old behaviour and the result is ignored.

`ReadPending` needs somewhere to report those definitions. Rather than invent a new channel, I make it fill a caller-supplied `Changes` and insert the walker's number into `definitions`. That means declaring `Changes` before `ReadPending` in the header. All callers must pass one: the daemon loop hands it to `Note` so the rebuild is scheduled, while the test and the benchmark just supply a throwaway. A wall-clock jump between arming and reading could still hide a change. I accept that.

A test should walk a definition whose folder links to a file in another folder, touch that other folder after the walk but before `ReadPending`, and expect the definition number in the returned changes. With nothing touched, the changes should stay empty.